The work pool swallows every exception thrown by a job or a task and says nothing. A failing conversion vanishes without trace, and nobody can tell afterwards that anything went wrong. The pool also behaves badly under resource pressure. If one worker thread cannot be started, the whole pool fails to construct, even though the threads already running could handle everything. A task that never gets queued can still be counted as pending, so a group wait would never finish. We want failures reported to whoever owns the pool and counted, and we want the pool to degrade instead of dying.

Right now `runTask` and `workerLoop` catch everything and drop it. The comment says a task reports its own failures, but nothing makes that true. I'll let the owner pass an error callback when constructing the pool. I'll also keep a failure count under `m_mutex` that anyone can read later, so a caller without a callback can still ask whether anything failed. The reporting path has to be noexcept. It runs inside a catch block on a worker thread, so if the callback throws it must be swallowed there, or the whole process would terminate. The count has to go up before the callback runs, because the callback may be empty. I'll take the lock only around the counter and never call the callback while holding it. Both `runTask` and `workerLoop` unlock before running user code, so calling report from their catch blocks does not hold the pool mutex.

For construction, `std::thread` can throw a `system_error` when the system runs out of threads. Failing the whole pool for that is harsher than needed, because even one worker drains the queue. So I'll wrap the spawning loop and rethrow only if no thread started at all. If `reserve` throws first, the exception still propagates. The destructor's joins get a catch too, so a failed join cannot escape a destructor.

In `submitTask`, the counter goes up before `push_back`. If the push throws `bad_alloc`, the group counts a task that will never run and its wait hangs. Incrementing after the push fixes that without an undo path. Tests should cover a throwing task and a throwing job: each should bump `failures()` by one and call the handler once. A throwing handler must not kill a worker. A group wait should still return after a task throws.